The Export Settings dialog should belong to the foreground window, and a failure to show it must be reported, not treated as success. Its codec names, quality choice and typed frame duration need checks that unit tests can reach. A bad index or duration must never get through.

Today the header's only dialog declaration is showExportSettings, whose contract says it returns false only on cancel. So a dialog that never appeared looks like a confirmed one. The dialog procedure and the small conversions it relies on are probably file-local, which leaves them out of reach of the tests built on the fake QuickTime library. I want to declare the procedure and three helpers. codecDisplayName writes a listed name as zero-terminated text into a 300-byte buffer, with the rest of the buffer zeroed. clampQualityIndex brings qualityIndex into 0..5 and stores it back. parseFrameDuration reads unsigned decimal text.

The procedure signature needs HWND and INT_PTR, so the header has to include windows.h. The contract comment must also change: false means cancelled (nothing changed) or not shown. Callers of showExportSettings need a look for this. The movie writer can index qualityLevels through clampQualityIndex rather than reading the index raw. Tests should pin down the following. parseFrameDuration gives 1 for empty, unreadable, zero and 2^31 or more. Out-of-range indexes are clamped and written back. Names come out terminated with the rest of the buffer zeroed, including listed length bytes beyond 31.